On slightly rotated scans, a ruled table can be read out of order. A cell's line box can reach down into the rule under its row, and then that cell is not kept in its own row. Cells should stay in the row their text belongs to, even on a page turned by a fraction of a degree.

Today `separates` treats a rule `c` as lying between boxes `a` and `b` only if the rule's middle is strictly below the upper box's bottom edge and strictly above the lower box's top edge. On a turned page, line boxes are taller than their text. In the case I have, from a table turned by 0.6 degrees, "budget" ends at 529 and the rule below spans 518..541, so the rule's middle is also 529. The strict `m > upper.bottom` test fails, so that rule no longer separates "budget" from the next row. `comes_before` then probably falls back to other ordering and misplaces it.

I'll compare the rule's middle against the middles of `a` and `b` (strictly between the smaller and the larger). I'll keep the requirement that the rule shares width with both boxes. A tolerance on the edges would be arbitrary and would still fail for taller boxes, whereas middles of real text lines stay clear of the rule. The comment should say why middles are used. A test should build the three-rule, two-row table from the tilted scan and expect row-by-row order, with "budget" third.